The import/export tool and the rest of the server each have their own names for the same things: the working directory below the server root, the import and export progress record names, the backup and export file names, and the progress record type. This duplication lets the two sides drift apart. The tool should use the single shared definition of each, so that a change in one place reaches every program.

This file parses the restore journal and writes and removes it. Parse accepts a non-empty progress record only when its base name equals TOOL_IMPORT_PGRS. JournalWrite and JournalRemove sync the directory named by TOOL_WORK_DIR appended to root. Those macros are defined in the tool header, alongside ROOT_IMEX_LOCK from base/rootlayout.h. Other code probably spells the same directory and record names again, which is how the duplication starts. I am dropping the tool's copies. The header will include imex/imexformat.h, which provides IMEX_IMPORT_PGRS, IMEX_EXPORT_PGRS, the file names and ImexPgrs. TOOL_JOURNAL_FILE will be built on ROOT_IMEX_DIR. I could keep the old macros as aliases, but then there would still be two names for one value, so every user switches over.

In this file only the identifiers change. The value of ROOT_IMEX_DIR still needs a check: the trailing separator has to match the old "admin/imex/" form, because JournalWrite and JournalRemove concatenate it straight after root, and the journal path relies on it too. The restore and export sources, and any remaining users of ToolPgrs or TOOL_WORK_DIR, also have to move over. Tests should pin down that a journal naming import_progress.desc still parses, that one naming another record is reported damaged, and that the journal still lands in the same directory.